Several shape parameter creators (polygon, circle, ellipse, rectangle, line and perhaps others) each declare file-local constants with the same generic names, such as kCenter, inside anonymous namespaces. Compiled separately this is fine. When these sources are combined into a single translation unit, as a unity-style build does, the names clash and compilation fails. Each file's constants should have names that are unique across the creators, so the sources compile together. The parameter label strings must stay exactly as they are, so documents that are already saved still read back correctly.

Today the polygon creator defines kCenter, kCorner and kSides as const char pointers holding "Base Point", "End Point" and "Number Polygon", along with a constexpr kTwoPi, all inside an anonymous namespace. They are used in BuildPolygon for the rotation step, in CreateOrthPolygon for the NamedChildren list handed to RegisterFeature, and in CreateShapeParameter, GetParameter and SetShapeParameter to name and address the parameter children. The circle and ellipse creators also define kCenter. The line creator defines kEnd, which holds the same "End Point" text as the polygon's kCorner.

An anonymous namespace only gives a name internal linkage per translation unit. If two of these files end up in one unit, which is probably what a unity-style build does, the second kCenter is a redefinition and compilation stops. The fix is for every file-local identifier to be unique across the creator set.

I prefix each constant with its shape name: kPolygonCenter, kPolygonCorner, kPolygonSides and kPolygonTwoPi here, and kCircle…, kEllipse…, kRectangle… and kLine… in the sibling files. I considered two other routes. A shared header of parameter names would couple unrelated creators, and the same text means different things in different shapes: "End Point" is a polygon corner but a line end. Wrapping each file in a named namespace also works, but it adds nesting for no real gain. Plain prefixes are the smallest change, and they read clearly at the call sites. For kPolygonTwoPi I keep the same literal value rather than switching to a library constant, so the geometry is identical.

The important edge case is persistence. The string values have to stay byte-for-byte the same, because they are the names of the label children. ReadPointParam, ReadIntParam and NamedChildren look parameters up by those names, and existing documents depend on them. Only the C++ identifiers change. The child order in CreateShapeParameter (n + 1, n + 2, n + 3) and the parameter kinds also stay the same. Every use within a file has to be updated, including the initializer list inside the RegisterFeature call, or that file will not compile. I also need to look through the remaining creator files for other generic anonymous-namespace names, and at helper functions such as the ellipse's Expressible. A function name could collide in the same way if another file defines a helper with the same signature.

For tests, the build configuration that merges these sources should compile cleanly. On behaviour, creating a polygon and then reading it back through GetParameter should return the same center, corner and side count. A document saved before the rename should still load its "Base Point", "End Point" and "Number Polygon" values, and rebuilding it should produce the same vertices. Matching checks for circle, ellipse, rectangle and line would confirm that no label string was changed during the rename.